When a temporary picture file can't be created in the private picture folder, the error raised while storing a diagram picture doesn't clearly say which folder was used or why creation failed. The message should name the folder in native form and give the system's reason, so users can fix permissions or space.

At present writeBitmap builds a QTemporaryFile from a template inside m_temporaryFolder. If open() fails, it throws an Error with ErrorNumber::FileNotFound and a message built by fileError("Cannot create", file). That helper is generic, so the message is about the file object, whose name is still empty because open() failed. It doesn't state plainly which folder the program tried to write into. I'll build the text here instead, along the lines of "Cannot create a temporary picture file in %1: %2". The folder goes through QDir::toNativeSeparators so Windows users see backslashes, and file.errorString() supplies the reason. I keep the same ErrorNumber, so callers that branch on the number still behave the same way.

Other uses of fileError stay as they are. The new storage tests set XDG_RUNTIME_DIR to a temporary directory. A test that makes creation fail could check that the message contains the native folder path, though I still need to check whether any test already matches the old wording.